The look-back thread tests and the stats page tests each carry their own copy of the helper that builds random past draws for a game. The two copies are identical except for the seed, one using 12345 and the other 4242. Any fix to how test rows are made has to be applied twice, and the copies can drift apart. I want one shared helper that both test files use. Each test must still get exactly the rows it gets today, so no expectations change.

Today the look-back test file defines RandomRows(count, game). It seeds a TRandomSource with 12345u and fills each row with distinct numbers from 1 to game.Highest() until the row holds game.Count() entries. The stats page test file has the same function with 4242u as its seed. Each file hard-codes its seed inside the helper, which is why they are two copies and not one. The bench programs have the same kind of copy-paste with TBenchPlatform, so this cleanup is part of pulling repeated test support into a shared place.

To merge the two helpers without changing any test's data, the seed becomes a third parameter. Each call site then passes its old seed: 12345u in the look-back tests, 4242u everywhere in the stats page tests. I could give the parameter a default, but then one file would hide its seed and the other would show it, so I prefer to make it explicit everywhere. Keeping the same seeds matters because the stats page tests check counts such as 44 table rows and a DrawCount of 20, and those should come out the same.

The shared helper goes into a support header that both tests include, StatsTestSupport.h. It needs TRandomSource, TPastRows and TGame to be visible there. The test build probably needs to know about the header, which still needs a look. WaitFor is still duplicated across the two files and could move later. For checking, it is enough that the existing tests still pass unchanged, especially the threaded result matching the direct routine and the halted run handing back no result.